Proving a shop as it was read (not saving it) encodes every page name again, including the default names given to pages that had none. That is wasted work on every read. The read-only proof should skip encoding default page names. Saving should still check every name.

In ShopWriter::plan, a page whose name needs a fresh table line, and whose text is not copied from an existing line, has its caption run through text::StringTableCodec::encode. If that fails, the function returns a CannotEncode error naming the page. The plan serves two uses, an actual save and a proof of a shop as read. In the proof, a page read without a name has been given a default one, and encoding that default again proves nothing. The codec's tests already require that default names always encode. So I am skipping the encode only when use is not PlanUse::Save and isDefaultPageName(caption) holds. The line is still appended with the caption either way.

I considered dropping the check for all default names, but keeping it on save costs little and guards the file that actually gets written. A test should cover several things. Proving a shop with unnamed pages succeeds and yields the same lines. A non-default name that cannot be encoded still fails in both uses. A save still encodes default names. I still need to confirm that isDefaultPageName matches exactly the names the reader assigns.